The benchmark for the panel at 200 servers only measures the server rows in isolation: building them, and the 2-second reload that refills each kept row inside a scroll area. It says nothing about the cost of the whole panel. We cannot tell how long the model takes to derive a snapshot, with or without a search query. We also cannot tell what a tick of the shown panel costs, from model through popover, list and rows, up to the finished layouts and paints. That cost matters both when the snapshot equals the shown one and when its figures changed. Without these numbers, slowdowns in the real refresh path go unnoticed.

Today the benchmark file starts a QApplication on the offscreen platform and builds 200 ServerRowView::Inputs through `inputs(cpuOffset)`. RefillRows then times the reload of rows inside a QScrollArea capped at 560 px. None of that involves PanelDerivation, MenuContentView, ServerArea, ServerList or the Popover. A regression in any of them shows up only when someone opens the real panel and notices it lagging. The rows are the innermost part; the refresh a user actually waits on is the model tick plus everything it sets off.

I want three new measurements. The first is the pure derivation, PanelDerivation::derive over a shared snapshot with default DisplayPrefs, once with an empty query and once with a search such as "30". The second is a full tick of a panel shown in its popover, both with a snapshot equal to the one shown and with alternating snapshots whose figures differ. The third is the list's own rebuild through `serverArea()->showModel(true)` over an unchanged snapshot, so the tick's cost can be split between model and list. To feed these, I'll turn the existing `inputs` into a ProcessSnapshot. I'll group consecutive rows by project path into 20 projects and set a few servers to port 3000, those whose pid is a multiple of 50, so conflicts are part of the work. Taking the snapshot already decoded through `Environment::readSnapshot` keeps file reading and decoding out of the timing.

The application setup has to grow. The panel reads display preferences from the user's home, so a benchmark must not touch the real one. I'll point HOME and the XDG variables at a QTemporaryDir before the application is created. The panel model probably posts work to the main queue, so I'll call `Platform::installMainQueueDriver` on the application. I'll also stop using a static QApplication and leak a heap one on purpose. The application registers fonts, and with a static instance those would be dropped at exit after Qt's thread data, which can crash on teardown.

The tricky part is knowing when a tick is really finished. A change deep in the panel reaches the window one layout at a time, each on its own posted LayoutRequest. A single processEvents call can leave work pending and make the numbers look too good. The gallery test elsewhere settles by sending posted LayoutRequest events a fixed number of times (12) and then processing events. I'll reuse that same shape so the benchmark measures what the screen test photographs. Waiting on a predicate like `runUntil` wouldn't fit, because there's no condition to wait for in the unchanged case.

The shown panel is a small struct holding the snapshots, a cycling index, the Popover and the MenuContentView. It shows the popover at a fixed rect and settles once before timing starts. The reader lambda captures `this`, so the struct must not move after construction. I'll build it in place in each benchmark. For the changed case, two snapshots with offsets 0.5 and 1.5 alternate, so every tick sees new figures. For the unchanged case a single snapshot repeats.

There is no correctness test here, but I'll report the list's `rowCount()` as a counter after PanelTick. That proves the timed panel really holds the rows and isn't an empty state, which would otherwise give flatteringly fast and meaningless times. The header comment should describe the wider scope: rows alone, then the whole panel with its derivation and its tick, measured until the layouts and paints are done.